When a site's album folder, or its photos folder, is swapped for a link while a question is open, regeneration must not touch anything where the link leads. That includes leftover temporary files whose names look like those a killed run leaves behind. Today the test does not check that such a file survives.

The test places files under the site's own names (photo1.jpg, thumb1.jpg, photo1.html, index.html, main.css) in a folder called "elsewhere". It swaps the album or photos folder for a link there, runs the generator, and compares a snapshot taken before with one taken after. What it does not cover is the cleanup sweep. That sweep probably removes stale temporaries named like ".zendrik-<hex>.tmp", and if it follows the link it could delete a file outside the site that happens to match that pattern. The snapshot compare only catches this if such a file exists in the target folder to begin with.

So I'm adding ".zendrik-0123abcd.tmp" to the list of victim files, written with the same "victim" bytes. I'm also updating the comment to say the sweep must not take it. The existing before/after snapshot then fails if the file is deleted or altered. That holds for both cases, whether the photos folder or the album folder is the one swapped. The sweep code itself still needs a look, so that it refuses to descend through a swapped link.